The frame renderer's tests cover only simple solid shapes: even-odd fills with holes and stroke widths. Several things real SWF content depends on have no checks. A fill region can be built from edges drawn in any order and direction, with the fill on either side. Linear gradients must pad beyond their ends. Clipped, unsmoothed lossless bitmaps must be combined with a placement's colour transform. Buttons must show only their up state, with that record's colour transform. Each of these should render correctly and stay correct, or captured frames will quietly come out wrong.

The one existing test checks that even-odd fills leave holes and that strokes have width, against a green stage. Each case I care about next goes through a different part of the renderer. Those are edge assembly from left and right fill styles, gradient sampling, bitmap sampling with colour transforms, and button state selection. None of them has a test now, so a regression in any of them would only show up as a wrong frame. I'll write one focused test per behaviour. I'll use the existing helpers (ShapeBody, stage, place, square, render, Bytes, BitWriter) and zlibCompress for the bitmap payload.

For edge assembly I build one 1000-twip square in two passes. The top and right edges run clockwise with fill1 set to red. The bottom and left edges come afterwards, drawn from the origin the other way, with fill1 cleared and fill0 set to red. If the renderer only joins edges that meet head to tail, or ignores fill0, the region won't close. I sample the centre and also a point near the bottom-left at (5, 45). That point sits in the triangle bounded mostly by the second pass, so it fails when only the first pass counts. A point at (75, 75), outside the square, must stay green.

For the gradient, the standard gradient square spans 32768 units. Scaling by 1000/32768 and translating to x = 1000 twips gives a ramp from 500 to 1500 twips, which is pixels 25 to 75 on a 100-pixel-wide shape. I use two stops, red at ratio 0 and blue at 255, with spread bits zero, which means pad. The far left must be pure red and the far right pure blue. The middle should be roughly half of each, so I allow a tolerance of 12 on the red and blue channels. That way the test doesn't pin down one interpolation rounding.

The bitmap case combines more than one feature. It is a 2×1 format-5 lossless bitmap. The first pixel is opaque red and the second is blue at alpha 128, stored premultiplied. The fill type is clipped and unsmoothed, with a 500 scale in the matrix. I place it through PlaceObject2 with a multiply-only transform that halves alpha. The expected colours come from compositing over green. Half red gives 0x80 red and 0x7f green. Quarter blue gives 0xbf green and 0x40 blue. The bottom-right corner lies outside the bitmap, so clamping must stretch the last pixel there, and I expect the quarter-blue colour again. If premultiplication is handled twice or not at all, these values move well past a 3-per-channel tolerance, which I check with a small predicate under EXPECT_PRED2.

For buttons, DefineButton2 gets two records for the same red square. The up-state record at depth 1 carries a transform that zeroes the colour multipliers, keeps alpha, and adds 255 blue. The hit-test-only record at depth 2 has an identity transform. If the renderer draws hit records, or every record regardless of state, the untransformed red square at depth 2 covers the blue. If it drops the record's colour transform, the result is red as well. Only correct handling leaves blue at the centre.

I'll run these against the renderer and fix whatever they expose in the shape, gradient, bitmap or button code. That code lives outside this file and still needs a look. The expected colours should be the values the format defines, not the values the current output happens to produce.